When a one-day cash result is printed, the paper's heading shows the result's date followed by a clock time. A result for an earlier day, printed the next morning, therefore looks like it belongs to the moment of printing. The printed heading should state which day the result is for and, separately, when it was printed. The result file must keep its current line of date and time unchanged.

Today `ResultatCaisse`, in day mode, builds `ligneDate` as the chosen day followed by the current `::Time()` as hh:mm:ss. `Rapport` prints that same `ligneDate` under the title and also keeps it as the file's own line. So one string serves two readers. For the file, the day-plus-time form is its format and has to stay. For the clerk, pairing yesterday's date with this morning's clock reads as "now". Rewording `ligneDate` would break the file. So I am giving `Rapport` a separate heading string, `ligneImprimee`, used only on paper. In day mode it comes from a translatable text, number 3203, filled with the result day, `::Date()` and `::Time()`, so every language can phrase it properly. In period mode the existing from/to line is already clear, so `ligneImprimee` is simply `ligneDate` there. The clipboard line `ligneDatePresse` is left alone. Text 3203 also needs its entry in each language table.

The test should use a day-type journal, ask for caisse 0 on 11.12.2026 and answer yes to printing. It prints to PDF and checks for exactly one page. That page must contain "Résultat du 11.12.2026 (imprimé le 12.12.2026 à 10:00:00)", which pins the French wording against the fixture's clock. The page must show no layout faults, because the heading is now longer. The second line of the file must still read "11.12.2026 10:00:00". The test skips when pdftotext is missing.